When the share holding the media is away, the play queue still tries to play files from the repeat list that have no local copy. Those files cannot open. While the share is gone, the queue should play the files it has a copy of and skip the others. The skipped files must keep their places, so the wall keeps playing through an outage.

Today `itemEnded` in the queue state skips only files that are set aside. It rotates the repeat list while the first entry is set aside, for at most one full turn. If the list is still stuck on a set-aside file after that, it reports `nothingPlayable`. Nothing else can mark a file as unplayable right now. During an outage the caller can only pass an empty stamps map, which keeps files in place, but the queue would still try to load a file that has no local copy. The copy bookkeeping lives outside this class, so I do not want the state to depend on it. Instead I add an optional `passOver` predicate, defaulting to empty, alongside the existing arguments. Existing callers and tests stay unchanged, and the header needs `<functional>`.

Inside, I fold the set-aside check and the predicate into one `playable` test. Both the rotation loop and the `nothingPlayable` check use it, so passed-over files rotate past just like set-aside ones. They are not removed and keep their places. The caller probably sets the predicate only when copies exist and the share does not answer. Tests should cover three cases: an empty predicate behaves as before; a passed-over head is rotated past with the list intact; and a list where every file is passed over yields `nothingPlayable`.